When an unprivileged user runs a removal such as `tidvarn apps --remove <id>` from a terminal and polkit needs authentication, nothing asks for a password. The request is simply refused with exit code 3, even though a text authentication prompt could let the user prove who they are right there. What is wanted: when the command runs on a terminal, the user gets the normal polkit text prompt for that very process. When it runs without a terminal (scripts, pipes), behaviour stays exactly as today, with no prompt and the same refusal. A regression test should hold both cases.

Today an unprivileged caller who asks PackageKit for a removal gets refused by polkit, and the tool exits with 3. The existing refusedCallerRemovesNothing test already checks that nothing gets removed in that case. No authentication agent is registered for the process, so polkit has no one to ask and refuses outright. On a terminal that is needlessly harsh: pkttyagent exists for exactly this. It registers for a given process, asks on the tty, and signals readiness by closing a notify fd.

So I want the tool to start pkttyagent only when stdin is a terminal, and to aim it at its own pid with `--process <pid> --notify-fd 3 --fallback`. Fallback makes it step aside if a graphical agent is already registered for the session. The tool has to wait until the agent closes the notify fd before it starts the PackageKit transaction. Otherwise polkit may check before the agent is in place. I'd rather launch the agent process than link against polkit's agent library and write my own listener. The external tool keeps the tty handling out of this code. When no terminal is attached, no agent gets spawned, so script behaviour does not change. The agent should be ended when the tool exits. Where exactly to spawn it, and how to pass the pipe as fd 3, still needs a look in the command code.

The test must not depend on a real password prompt. I put a stub pkttyagent first on PATH in a temporary directory readable by everyone, since the tool runs as nobody. The stub appends its arguments to a world-writable log, closes fd 3 to signal it is ready, and then sleeps without answering, so polkit still refuses and the exit code stays 3. The first run uses plain setpriv with no tty and must leave the log empty. The second wraps the same command in `script -qec ... /dev/null` to give it a pty and echoes `exit=$?`. I can't read the exit code directly there, so I check the output for `exit=3`.

The log must then hold exactly five words: `--process`, a pid greater than 1, then `--notify-fd 3 --fallback`. The app package must still be installed afterwards. TMPDIR is set to /tmp so both the tool and the stub work under nobody.